In the Modbus client, the answer time-out timer and its slot have opaque names, Timer1_ and Timer1_Timer. Nothing in those names says what the timer does. The code reads much better if the timer and its handler are named for their purpose, the answer time-out, in line with the naming cleanup going on in the Modbus window. Behaviour must stay exactly the same.

In the constructor, Timer1_ is set up as a single-shot precise timer and connected to Timer1_Timer. It is started in send() with timing_.answer_timeout and stopped in end_request(). Timer1_Timer returns early when no request is outstanding. So it is purely the answer time-out. Its only explanation is a comment on the member in the header, while the neighbouring connect_deadline_ is already named for its role. I'll rename it to answer_timer_ and the slot to answer_timed_out. I'll keep a short note in the header comment mentioning the old Timer1 name so the link isn't lost. Timer_reconnect_ could get the same treatment, but I'll leave it out to keep this step small. It's probably a candidate for a later pass.

The header declaration of the slot and the member must change together with the source, or it won't compile. I should search for any other reference to Timer1_, since both are private and anything outside the class would already fail to build. No logic changes: single-shot, precise timer type, the start interval and the early-return guard all stay as they are. Existing tests covering answer time-outs and link status should keep passing unchanged. That is the check that this is a pure rename.